When the multiband split is off, the bypass delay lines still have to advance, and today the engine feeds them a static buffer of zeros. A caller should be able to pass no input at all to DelayTaps::Apply, and to the per-line run helper, to mean silence. That avoids the dummy zero buffer and needless copies, while leaving the line's ring and state exactly as if zeros had been processed.

Right now Apply always reads x. It copies count samples into the ring at wp, wrapping once. It skips that copy only when the ring is already silent (zero_run reaches length) and the input is all +0, which it checks with AllPlusZero. With a null x, I want the same end state without reading anything. If zero_run is below length, I memset the two ring spans to zero. Then I advance zero_run by count, capped at length, just as the all-zeros path does now. If the ring is already silent, nothing changes. I hoist first out of the branch so both paths share it. I also guard the wrap copy with count > first, so memcpy or memset never gets x + first when nothing wraps. With a null x that pointer arithmetic would be invalid anyway.

Other places change too. The header comment says a null x means +0. DelayRun's frame-by-frame fallback has to read 0.0 when x[l] is null. The engine passes nullptr in place of its static kSilence. The frame-by-frame test should feed null for inputs that are all +0 in alternate runs. It should check that the outputs and ring state match Process, including when y is also null.